When the host loads a project on a thread of its own, the editor windows do not refresh afterwards. The observers are only told about changes on the GUI thread, and off it nothing happens. Loading should always bring every observer up to date, on the GUI thread, from whichever thread the load runs on.

Both load paths, MAPI_loadViaStream after reading the UI prefs and loadOlderLayout after the synth memory loads, finish by calling notifyAllObservers directly. Its header comment says it acts on the GUI thread only and does nothing elsewhere. A host that loads from its own thread therefore gets a changed memory and unchanged windows. Calling observers from that thread would not be right either, because they are Qt objects that live on the GUI thread.

The Qt-side object now has NotifyAll. On the GUI thread it calls notifyAllObservers at once. From any other thread it posts one NotifyAllMessage, using a pending counter so a burst of loads posts a single event. So both sites should go through qself() and call NotifyAll, and skip it when qself() is null. A test should load from a worker thread and check that observers refresh exactly once after the event loop runs. It should also check that a load on the GUI thread still refreshes synchronously.